Packing a skins folder with `brsc pack-skins` happily writes an archive the calculator later refuses. A picture too big for the program (too wide, too tall, or too many bytes of pixels) is decoded in full and packed anyway. Problems the program would find when it loads a skin, such as a bad init record, a skin that fails to open, or a faulty picture or sound, only show up at run time. I want pack-skins to refuse such an archive before it replaces the output, and to report each problem against the source file it came from.

Today `BuildContent` handles a Picture entry by handing the PNG straight to `BuildGraphicEntryFromPng`. That decodes the whole image, with no check that the program could ever load the result. The loader's `MakePlan` refuses a picture whose padded stride times height exceeds `DirectBmp::kMaxPixelBytes`. So a huge PNG costs memory and time at pack time and then fails at run time. The limit is now exposed as `PictureWithinLimits`. It also rejects sides above 0xFFFF, because the header keeps each side in 16 bits. I can call it from the packer with depth 32 and force32 true. That is the base picture's working depth, and it bounds every picture, since any picture may be forced to 32 bits. To check before decoding, I read only the PNG header through `ReadPngSize` and fail with a message. The message names the path, the actual size, the 65535 side limit and the byte limit in MiB, taken from `kMaxPixelBytes >> 20`.

Size is not the only thing the program refuses. I don't want to duplicate the loader's rules in the packer. The command can write the bytes to a trial file and run `CheckArchive` on it, which loads each skin as the program does. My new `CheckPackedSkins` then turns each failure into a "FILE: what is wrong" line. It maps a failure back to the plan entry with the same type and id and a non-empty path. An init failure maps to `kTypeInit`/`kInitDataId`. A skin-level failure maps to `SkinEntryId(slot)`. A sound problem maps to its sound id, and a picture problem maps to `PictureEntryId(slot, picture)`. When no entry matches, it falls back to the archive path. An init failure returns at once, because there are no skins to inspect. A skin that does not load uses its load message if there is one, or otherwise says the archive does not open again.

Elsewhere, `PackSkinsCommand` has to plan and pack separately so it keeps the plan. It writes `OUT.checking`, audits it, removes it, and writes OUT only if the audit is clean. `CheckCommand` moves to `CheckArchive` as well. `PackSkinsFolder` stays a plain plan-and-pack, and its header comment should say so.

Tests should cover several cases. A PNG one pixel past the byte limit, or 65536 wide, must be refused with its path in the error, and one exactly at the limit must pack. A skin with a broken picture or sound must fail pack-skins with a line naming that source file. OUT must stay untouched, and no `.checking` file should remain.